The Unicode build of the driver library exports only the W variants of functions that take text, so an application or driver manager looking up the plain name (for example SQLConnect rather than SQLConnectW) gets nothing from it. The Unicode library should export every function under its plain name, and the text functions under their W names as well. That way either kind of caller can use it, and the export test should require exactly this set.

The test builds the names it expects from the function list through the KRS_NAME macro. At present the macro inserts a single name per entry: the plain name, or the name with "W" appended when the entry has text and the library is wide. That matches what the Unicode library exports today, which is W names in place of plain ones, and it is why the count check is a flat 80 for both builds. The new expectation is that the wide library exports the plain name for every entry and adds the W name only for the text ones. So KRS_NAME will always insert "SQL" + name, and will insert the W form as well under the same (text) && wide condition. The narrow library keeps exactly its 80 plain names.

The size check then splits by build. It stays 80 for narrow, and for wide it becomes 80 plus the number of text entries, which I put at 114. I pin that number instead of deriving it so that a list edit that silently changes the export surface still shows up. The build's export list or definition file probably needs to change as well, so that the plain symbols are emitted in the wide library.